In the USB link fuzzer, the step where the client reads a reply with a wait often waits for a datagram the peer never sent, so the whole wait passes for nothing. Across many runs this is dead time that slows fuzzing. Reads should only wait when there is something to take, while still exercising the waiting path.

Today case 3 calls usb.Read with a wait chosen only by a fuzz bit (next() & 1). When the peer has queued nothing and not hung up, the read cannot return early, so every such step costs the full moment. The wait then tests nothing a zero wait would not, apart from the timer. I keep the fuzz bit but also require that something can end the wait: either the server end is already closed (server < 0, so the client sees a hang-up), or the server socket still has unread bytes in its output queue. On Linux, SIOCOUTQ via ioctl reports this, which needs linux/sockios.h and sys/ioctl.h.

I put that query in a small helper, Unread. If the ioctl fails, it reports 1 so the read still waits. That is the cautious choice: an unexpected error costs time rather than skipping the waiting path. Other fuzz steps should be untouched. The existing checks on n (range, and no data before acquired) must stay exactly as they are, so a read that does not wait is checked against the same rules.